The login-items test for the demo Mac no longer fits the app. Programs run with administrator rights must now pass a check that they are root's own, and the fake sfltool sits in a folder beside the demo Mac that the test user writes. The fake also reads a dump file name that no longer matches the demo's records. The test should again read the login items behind the prompt and remove one.

Right now the test in PerformanceDemoMac builds a tools folder at root + "/../tools". It puts a FakeOsascript there, with its bin and sandbox, and a FakeTool named sfltool. It maps /usr/bin/sfltool to that fake. The fake refuses with "Operation not permitted" unless the sandbox holds a granted file, and otherwise it cats demo-dumpbtm.txt from the backgroundtaskmanagement folder. The fake lives in a temp folder the test user owns, so root's-programs check will probably refuse it by path before it ever runs. I won't loosen the check for tests. The other benches and the AdministratorPrompt tests declare which folders count as root's own for as long as they live, and I'll use the same test-support helper here. The helper is created inside the DemoMacWindow setup lambda, where root is first known, so I hold it in a std::optional next to osascript, sfltool and overrides and emplace it with the tools folder. That way it lives as long as the fakes do.

I'll also point the fake at dumpbtm.txt. I still need to check that the demo Mac fixture writes the file under that name. If it doesn't, the cat fails and the fake exits with status 1, so the test fails on a failed read, not as a refusal. The test should prove two things: the records are unreadable without the grant and readable behind the prompt, and exactly one login item is removed. Since the fake sits in a declared folder, any refusal would point at a real regression.